Building the local time zone table at program start is slow. Every launch asks the C library for the UTC offset of each of roughly 25,000 days, which takes milliseconds. Startup should get cheaper while the table keeps exactly the same offsets for every day in the range, including days where the offset changes.

The ZoneTable constructor calls tzset and then fills offsets, which holds days + 1 entries, by calling LibraryOffset once for each day from kFirstDay to kLastDay plus one. Each call goes into the C library's time zone conversion. That per-day loop is the startup cost. Offsets change rarely, only at DST switches and the occasional zone rule change, so most of those calls return the same value as the day before.

I want to sample the library at coarser steps and ask about single days only where the answer changes. I'll use a week as the step, with a named constant. For each span I query the end, clamped with std::min so the final span stops at days. If the two ends agree, I copy the start's offset into the days in between. If they differ, I query each of those days. Bisecting inside a span would make fewer calls, but the filling rule and the lookup both depend on the exact day of the change, so a plain scan inside a differing week is simpler and cheap enough.

The one case this misses is an offset that changes and changes back within a single week. I'll explain that in a comment, together with my belief that the zone data has no such case in the table's range. A test should build the table both ways and compare every entry for several zones, including ones with DST. The final partial week is an edge case to cover, as are spans where the change falls on the first or last day.